Textures are always sampled as if clamped. A model whose texture coordinates run outside 0..1 and ask for repeating, mirrored-repeat or clamp-to-edge wrapping comes out wrong: tiled surfaces smear their edge texels instead of tiling or mirroring. Each texture should honour its own wrap mode, set separately for the s and t axes. The plain sampler and the four-lane fast path must give the same colours at every mip level, including fractional ones. Textures that ask for no wrapping should sample exactly as they do today. A scene test should cover a model that mixes these modes.

Today the samplers take s and t as they come. Bilinear sampling clamps to the edges, and nearest sampling falls back to zero outside the texture, as the existing tests pin down. Nothing maps a coordinate back into the texture first, so a texture that is meant to tile cannot. I want a per-axis wrap setting on the texture, `wrapS` and `wrapT`, and a single function, `wrapCoordinate`, that turns a coordinate into the one the texture actually reads. I would rather not write a separate version inside each sampler. With one function, the plain path and the vectorised `sampleQuad` path use the same arithmetic and cannot drift apart lane by lane.

The plain mode, `TextureWrap::Clamp`, should leave the coordinate untouched, even at -0.25 or 7, and let the samplers keep their current edge behaviour. It should probably be the default, so existing textures and the existing tests do not change. `ClampToEdge` clamps into [0, 1]. `Repeat` keeps the fractional part, so -0.25 becomes 0.75 and 3 becomes 0. `MirroredRepeat` folds over a period of 2, so 1.25 becomes 0.75, 2.5 becomes 0.5, 3 becomes 1 and -1.75 becomes 0.25.

Several edge cases need care. A tiny negative value such as -1e-10 under `Repeat` gives 1 - 1e-10, and that rounds to exactly 1 in float. I will accept that as meaning the last texel rather than fight it, and the test should record it. NaN must not crash or leak into an index. `ClampToEdge` sends NaN to 0, but `Repeat` passes NaN through, and the sampler's own handling then takes over. That matches what the existing nearest test already expects for NaN.

The tests should check the mapping for each mode from a table, with each case labelled by mode and value. They should also check a whole-period shift through both samplers: `sampleTexture` at (1.25, 2.5) must equal the sample at (0.25, 0.5). Four `sampleQuad` lanes whose coordinates are all offset by whole periods, including negative offsets, must match that plain sample. This should hold at levels 0, 1.5 and 3, so that the wrap is applied consistently across mip selection and blending. Beyond the unit tests, the model loader has to carry each sampler's wrap modes through to the texture, which I still need to check. A new `wrapped.gltf` model goes into the scene list, so that repeat, mirror, vertex colours and emission are all exercised end to end.